When a registration script fails partway, the caller must get the failure that registration itself hit, not whatever the cleanup pass reports. No part of the script's block may be left in the registry. This must hold for a bad value and for a syntax error.

Registering a script runs the register walk. If that fails, an undo walk removes what the block already wrote. The existing test only checks that a failed register undoes its own block and nothing more. Nothing yet pins down which HRESULT reaches the caller, or what the undo walk does when it reaches the same bad entry. It probably hits the same fault there. It has to step past it without failing and without replacing the register walk's code. A syntax error such as "Delete NoRemove B" would fail in both walks, so this is the easy case to get wrong.

I'm adding a table-driven test with two kinds of failure. One is a binary value written as 'abc', which should give E_FAIL. The other is a Delete followed by a NoRemove keyword, which should give DISP_E_EXCEPTION. Each script puts a key with a nested block, A { Inner }, ahead of the failure and a key after it. After Run with TRUE, the test checks the exact code, and checks that Dump of the key is empty.